When the graph window is narrow, for example tiled on a small screen, the row of tools above the chart is cut off at the right edge. Report and the other tools at the end of the row can no longer be seen or clicked. In a narrow window every tool should stay whole and reachable, with no tool squeezed or covering another. The chart should start below the tools.

Right now buildToolBar puts every tool in a single QHBoxLayout. The constructor wraps ToolBar1 in a BarClip, the same way it wraps pnlGraphStatistic. That lets the window get narrower than the bar, but the clip simply hides whatever runs past the right edge. For the statistics bar that trade-off is acceptable. For the tools it is not, because the hidden ones are controls the user needs. A scroll area or a shrinking layout would keep the tools reachable only by scrolling or by squeezing them below their size hints. Letting the row wrap onto a second line is the better fix. So I'm switching the bar to the WrappingRowLayout from widgets/wrappingrow.h and adding ToolBar1 to rightLayout directly, with no clip. I'm also updating the comment so it speaks only of the statistics bar.

For that to work, the wrapping layout has to report a height for a given width. I still need to check that it does, so the bar grows and Splitter1 moves down when the tools take a second row. Thin dividers and hidden tools are part of the bar too and must not break how it lays out.

The test should cover the 1366x768 and 1920x1080 screens, plus a window resized to 640 wide. In each case every visible tool must lie inside the window, be no narrower than its size hint, and not overlap any other tool. The chart's top must be at or below the bar's bottom.